The library's public declarations carry no export marking, so when corvane is built as a shared library a program that links it cannot reach the CGI context, the failure helpers or the other public types and functions. Everything public should be reachable from a shared build, while static builds keep working unchanged.

Today CgiContext, MalformedContentLength and BodyAboveLimit are declared without any visibility or import/export marking. The same is true of the file system classes, the scripting context and request/response classes, and the environment and stdin helpers. In a shared build with hidden default visibility, or one that needs dllexport and dllimport, these symbols are not exported, so clients fail to link or cannot resolve the vtables of these polymorphic classes. I'll mark each public declaration with one macro, CORVANE_API, defined in platform/Export.h and included by each header. A single macro keeps the platform details in one place, and it can expand to nothing for static builds.

I mark whole classes rather than single members, because virtual classes need their vtable and typeinfo exported. CgiContext derives from ScriptingContext, so the base has to be marked too. That is part of the same sweep. For free functions that carry [[nodiscard]], the macro goes after the attribute. Export.h itself, which probably reacts to a build-time define, still needs a look. A test should build the library shared and link a small client that makes a CgiContext and calls BodyAboveLimit.